Several test and benchmark sources no longer match the project's formatter. Include order is off, empty loop bodies are split over two lines, and long calls wrap differently. Bring them into line so a formatting check passes and later changes carry no stray whitespace noise.

This is formatting only, with no change in behaviour. In this test host file, `<dlfcn.h>` comes before `<dirent.h>`, so the includes are not sorted. The drain loop `while (SDL_PollEvent(&event))` closes its empty body on a separate line. The `hosttest::serviceUntil` call inside `serviceUntil` sits on one line. The formatter wants the includes sorted and the empty body written as `{}` on the loop line. It also breaks the `serviceUntil` call after the opening parenthesis, with the arguments on the next line. I am taking the formatter's output as it is and not hand-wrapping it another way, because the point is for the format check to pass without a fight.

The same pattern appears in the loading-progress test, the event-waiter test and the startup benchmark. Each has the same empty drain loop or long wrapped calls, so they get the same treatment. Nothing semantic moves: `service(5)`, `notify_(MENTARIUM_SERVICE, block_)` and the time limits stay identical. So no new test is needed. The existing suites should simply still build and pass.